The thread scheduler passes threads, yarns and connection tasks around as raw pointers, and who frees what depends on hand-written try/catch blocks. When a yarn's thread fails to start, the task is quietly handed back to the caller, who must remember to free it. A missed step either leaks or frees twice. The shared yarn list is also locked and unlocked by hand, so an exception in between can leave it locked. I want ownership to be clear at every step of a yarn's life, including every failure path, with nothing leaked or freed twice, and with list locks that are always released.

Right now `NewThread` returns a bare `TIdThreadWithTask*`. The `TIdYarnOfThread` constructor ties itself to the thread by writing `AThread->OwnYarn = this`. `NewYarn` then wraps yarn creation in a try/catch that deletes the thread if the yarn cannot be made. `StartYarnTask` takes a raw `TIdTask*` and wraps it into the thread with `SetTask`. If `StartThread` throws, it calls `ReleaseTask().release()` to hand the task back, so the caller has to free it. That contract is unusual and easy to get wrong. Each of these steps is correct on its own, but the ownership rules are spread over catch blocks and comments.

I want ownership written into the types. `NewThread` should return a `std::unique_ptr`, and the thread's `OwnYarn` should own its yarn outright. `NewYarn` can then build the thread, give it its yarn, and add the yarn to `ActiveYarns`. Only after that does it release the thread: from then on `EndYarn` frees it while it is unstarted, and the thread frees itself once it has run. If `Add` throws, the `unique_ptr` frees the thread, and with it the yarn. The yarn's destructor takes it off the list, which should be harmless for a yarn that was never added, though I still need to confirm that. `StartYarnTask` should take the task as a `unique_ptr` and move it into the thread, which keeps it even when the thread cannot start. The task is then freed when the yarn is ended, so the catch block and the hand-back go away. One option is keeping the release-on-throw hand-back and tightening it. I would rather not, because it splits ownership of one object between two parties depending on which line threw. I also rule out shared ownership, because started threads free themselves and the last owner is always known.

Locking has the same problem. `EndAllYarns` calls `LockList` and `UnlockList` inside a unique_lock on `Mutex()`. Its wait predicate calls `IsEmpty`, which takes the lock again. Replacing these with a scoped locked view of the list, with `Lock()` exposed for `wait_for`, keeps one lock held for the whole loop and lets the predicate read the vector directly. `DropYarn` gets the same treatment and uses `std::erase`. `EndYarn` on an unstarted thread deletes it, the yarn's destructor calls `DropYarn`, and that locks the same mutex again. This probably relies on the critical section being recursive, which I need to check before relying on it. It also explains why the reverse loop re-checks `i < yarns->size()`: the list can shrink while the loop runs.

Some behaviour stays as it is. The `MaxThreads` check in `NewThread` still compares `Count() > MaxThreads`. The default scheduler still sets `FreeOnTerminate`. An unstarted thread is still deleted in `EndYarn` and a started one is still stopped, and I'll add a comment there saying whose object that delete frees.

Other code has to change with this. The scheduler header needs the new signatures and a plain account of who owns what. The thread class needs `OwnYarn` to be an owning pointer. The thread-safe list loses `Lock`, `Unlock`, `LockList`, `UnlockList` and `Mutex` in favour of the scoped view. Every caller of `StartYarnTask`, probably in the TCP server's connection path, must pass ownership and stop freeing the task when the call throws. Those callers also need a way to hold a fresh yarn so that it ends unrun if anything fails before its task starts.

Tests should cover these points:
- A failed `StartThread` frees the task exactly once and leaves no yarn in `ActiveYarns`.
- A failure inside `NewYarn` after the thread exists leaks neither the thread nor the yarn.
- `EndAllYarns` returns promptly when every yarn is unstarted, and still waits for running threads.
- An exception thrown while the list is locked no longer leaves the list locked.